Saving some memos corrupts them. When the text encodes to Shift-JIS bytes that also happen to be valid UTF-8, such as "ﾃｱ" giving C3 B1, the file reads back as different text ("ñ"). Saved memos must reopen with exactly the text that was written.

encodeMemo converts line breaks to CRLF and adds a trailing CRLF. It then tries Shift-JIS and keeps those bytes only if the encoder reports no error and a fresh Shift-JIS QStringDecoder turns them back into the same string. Otherwise it falls back to the UTF-8 BOM plus UTF-8. The trouble is that the round trip is checked with the Shift-JIS decoder, while loading a memo goes through a different path that probably tries UTF-8 first. Half-width katakana such as "ﾃｱ" encode to C3 B1. That byte pair passes the Shift-JIS check, but the reader takes it as UTF-8 "ñ".

The fix is to run the round-trip check through decodeBytes, which is presumably the function the load path uses, so writing and reading judge the bytes the same way. A test should save "ﾃｱ" and confirm it gets the BOM and UTF-8 form and reloads exactly. It should also check that ordinary Japanese text still comes out as Shift-JIS. I still need to confirm that decodeBytes is the function the reader actually calls.